The main editor window shows its error and confirmation prompts with stock Qt message boxes. This happens when opening a file fails, when Save or Save As throws, and when asking whether to replace an existing file. These boxes don't match the rest of the application's dialogs, and their text and buttons don't go through the app's own translated dialog service. The main window should use the application's standard message dialogs for these prompts, so they look and behave consistently with everything else.

Today TFMain uses QMessageBox::warning with a hard-coded "Velmora" title in three catch blocks: OpenFileReporting, MenuSaveAsClick and MenuSaveClick. SaveAsDialog uses QMessageBox::question with Yes/No/Cancel to confirm overwriting a target file that already exists. The project has a message dialog service for this, so I include services/messagedlgform.h and route every prompt through it. The three error paths call showError with the exception text. The overwrite prompt calls MessageDlgYesNoCancel and checks the result against 6, which is probably the service's "yes" code in its modal-result convention. I should confirm that value in the header and use a named constant if one exists rather than a bare literal.

The injected confirmReplace hook stays as it is. Tests that supply it still bypass the dialog, and only the fallback path changes. No and Cancel both still return false from SaveAsDialog, as before. OpenFileReporting still returns true on success and false after reporting the error. I also need to check that showError is reachable from TFMain, either as a member or through the included header, and whether the QMessageBox include is still used anywhere in the file. A test should pin down two things: that a thrown exception during save is reported through the dialog service rather than escaping, and that a "yes" result from the replace prompt lets the save continue while any other result aborts it.